The update server simulator can announce wrong sizes or send a body whose gzip header is broken. It cannot send a file that decompresses to the right length but arrives damaged on the way. To test the client's new trailer check we need a per-file option in the scenario. It should send a body that decompresses in full to data of the announced length, whose middle byte does not match the CRC-32 the gzip trailer states.

Today a scenario file entry is PATH | REGISTER | CONTENT plus options usize=, csize= and corrupt. The corrupt option breaks the gzip header, so nothing decompresses at all. That exercises only the case where decompression fails outright. IdDeCompressStream is becoming a [[nodiscard]] bool that is true only when every member matches its trailer (CRC-32 and length). So I need a fault that gets past the header and produces full-length output, and fails only at the trailer check. I add a damaged flag to ServedFile beside corrupt, and document it in the header comment with a file3 example that uses random:81920. Changing the payload after compressing is easier to reason about than patching compressed bytes. Flipping a byte inside the deflate data could break the stream itself rather than only the CRC. So I'll probably compress the true content, then flip the middle byte of the source and compress that, keeping the original trailer CRC.

The option parser still needs a look, so that "damaged" is accepted where "corrupt" is. I also need to decide how it combines with corrupt and with usize/csize. A test should pin down that the client decompresses the whole length, logs "E1" for a trailer mismatch, and applies nothing.